Callers that need only a few fit statistics (the RMS deviation, the quality factor against the tensor's RMS coupling and the pair count, sometimes also chi-square and the Pearson correlation) must call the full getStatDCmod with its long output list. We want reduced forms that report allocation failure clearly, plus a way to print just the tensor-mode records of the full report on their own.

Today the header offers getStatDCmod, which fills thirteen outputs, and reportEuler for the Euler block. Code that wants only rSumD2, qIsoD and nD still has to pass storage for offsets, slopes and errors. I am declaring getStatDCmodB (RMS deviation, qIsoD and count) and getStatDCmodC (which adds pSumD and coorR) over the same pairs. Each starts its results from zero. When work arrays cannot be allocated, each returns 1 with "Error allocating temporary buffers." and leaves its results at 0. I prefer two fixed forms to an options flag on getStatDCmod because callers keep typed, explicit outputs. Tests should check that B and C agree with getStatDCmod on the shared outputs, and that the allocation-failure path gives zeros and return 1.

For the report, writeTensorModeLines already exists inside the writer. reportTensorMode wraps it and returns 0, printing records only for modes 1 to 5. A test should confirm that other modes print nothing. The B and C bodies still need writing in the implementation file. The new dTensorCopy and getEulerDC declarations elsewhere probably serve the same callers.